The phase benchmark gets the aligner's phase timings by passing a third, optional timings argument to computeMeshBeforeWithTopologyOfMeshAfter. That argument is going away: the aligner now reports its timings, with its other diagnostics, through a scoped recorder that callers open around the call. The benchmark has to build again and still report the index build, location and aligned-mesh phases per call. The totals should come out as before, so the numbers stay comparable with earlier runs.

Today timePhases declares a MaterialFixedMeshAligner::PhaseTimings, hands its address to computeMeshBeforeWithTopologyOfMeshAfter, and adds indexBuild, location and alignedMesh into times.aligner. PhaseTimes holds the same nested type, and reportPhases reads it. The aligner no longer takes the timings pointer. The timings type now lives in the Calvora namespace as Calvora::PhaseTimings. They are reached through an AlignmentRecorder: one is constructed before the call and, afterwards, take() gives an optional record whose timings field carries the phases. The tests and the other benchmark already use that pattern, so I follow it here rather than inventing a local timer.

So I open a Calvora::AlignmentRecorder right before the call and drop the third argument. After watch.lap() I read recorder.take().value().timings. Taking it after the lap keeps the cost of take() out of alignerCall, so alignerRest, which I think is alignerCall less the three phases, still only covers input checking. I call value() directly: a recorder scoped around exactly one call should always hold a record, and an empty one here should fail loudly rather than report zeros. I also swap the type in PhaseTimes and in reportPhases, whose field names stay the same.

One caveat is that the recorder also keeps the locations and the before state, going by the other benchmark's note. That memory is now live during the phase run. It should not change the timings, but it is worth a look if this benchmark ever reports memory. A check should confirm that the summed phases still stay at or under alignerCall, and that the counters are non-zero.